When a status request comes in, either over D-Bus or on the local socket, the reply text is produced by a co_await that sits inside a ?: expression. GCC 12 miscompiles co_await in that position. Status replies need to come back correct on GCC 12, with an empty text when no status callback is set.

Both SingleInstance::reply and SingleInstance::answerStatus set up a const QString with a conditional expression. When a status callback exists, one branch awaits it, and the other branch gives an empty QString. GCC 12 gets co_await wrong when it sits inside a conditional operator, so the suspension and the temporaries in that expression can't be trusted. That is probably why status replies come back broken. My fix is to declare an empty QString first and assign the awaited value inside a plain if. That gives the same meaning, and the await becomes an ordinary statement. The variable can no longer be const, which is fine.

The checks after the await stay as they are. In reply, a null instance still sends nothing, and answerStatus still returns early if the socket is gone. I'll add a comment saying why the if is there, so nobody folds it back into a ternary. A test should cover a status request with a callback set and one with no callback. It should check that the first returns the callback's text and the second returns an empty reply, on both D-Bus and the socket.